The card-making dialog's pages and tab strip are separate widgets, so the dialog has to show and hide pages by hand to keep them in step with the selected tab. Its constructor also takes the project, paths, operator and choosers one by one, while the other windows now receive them as a single context. The dialog's tabs should behave like ordinary tabs and match the other windows, and any test that finds the strip by the name "TabStrip1" must keep working.

Today FrmCardMake builds a bare QTabBar named TabStrip1 and stacks the three QGroupBox pages underneath it in the layout. A lambda on currentChanged toggles visibility, and ShowPage repeats the same loop after setCurrentIndex. I want to replace this with a QTabWidget that owns the pages: each group box is parented to the tab widget and added with its caption, so Qt handles the switching and both hand-written loops go away. I keep the name TabStrip1 on tabs_->tabBar() rather than on the widget itself, because code that looks the strip up by name expects a QTabBar. CurrentPage probably still reads tabs_->currentIndex(), which QTabWidget also provides. The layout stretch of 1 moves from the pages to the tab widget.

At the same time, the constructor changes to take const WindowContext&, as FrmMain, FrmPrint, FrmWaveAdd and FrmSeting do now. The header gains gui/window_context.h. Callers that construct FrmCardMake need a look; FrmMain can probably pass its Context(). Tests should check that ShowPage(n) makes page n the visible one, that clicking a tab switches pages, and that TabStrip1 still resolves to a QTabBar.